The differential test between the interpreter and the translator never has an interrupt taken in the middle of a block. It runs every program with interrupts blocked. It also never saves and restores the CPU between run slices, and it never drops all blocks in the middle of a run. These are the paths where a translated block has to hand control back at the right instruction and keep the CPU record consistent. Today a divergence there would go unnoticed. The random programs should now also raise a real interrupt partway through a block and have a handler lower it. The test should check that both engines end identically, including which interrupt was taken last, and that interrupts really fired.

Today `run_program` sets SR to 0x700000F0. That is privileged and bank 1, but BL is set and IMASK is full, so no interrupt is ever accepted. Then the loop just calls `cpu.run` with random budgets for up to 200 slices. The templates already make slow accesses to device memory and to `nowhere`, misaligned accesses and self-modifying stores. Nothing ever makes an interrupt arrive behind one of those stores. That leaves the mid-block exit and re-entry path of the translator untested against the interpreter. The same goes for capture/restore and `drop_all_blocks` happening between slices.

To get an interrupt at a precise point, I want a store that the board answers. The board's `on_write` seam can raise or lower a CPU interrupt line. I pick two P2 addresses, 0xB4000000 to raise and 0xB4000004 to lower. The board hook compares against their 29-bit form and calls `set_interrupt_line` with source 5. A store there goes through the slow path, which should ask for an exit, so the interrupt is taken right behind it and not at some later block boundary. A timer or an external line toggled between slices would only ever fire at slice edges. Those are already block boundaries, so that approach would miss the point.

The handler needs a home. I set VBR to 0x8C00F000 and load a tiny program at VBR+0x600: MOV.L from a literal into R1, MOV.L R0,@R1 to the lower address, RTE, NOP, then the literal. Because the handler depends on VBR, the generic templates must not write it. "LDC Rm,VBR" and "LDC.L @Rm+,VBR" join the excluded list. The running SR becomes 0x60000000, with BL and IMASK clear, so the line at IRL level 10 is accepted. The new generator choice loads `irq_raise` into R13 through a literal and does MOV.L R0,@R13. R13 has to be free for this in the templates; that needs a look against the register conventions at the top of the file. I take the slot between the existing choices up to 81 and the device-memory one below 84. That narrows the device template, so its frequency drops a little.

Between slices I roll `rng() % 16`. On 0 I capture the state and restore it, which starts a new code generation, and I flag a failure if the restore is refused. On 1 I drop all blocks, as loading a save state does. Both runs draw from the same seeded rng, so they take the same decisions. I also reset `board.on_write` at the end, because the lambda captures `cpu` by reference.

For comparison I record INTEVT of the last interrupt taken by reading on-chip 0x000028, and `first_difference` reports "INTEVT". I also count bus writes to the raise and lower addresses. The raise count shows the stores happened, and the lower count shows the handler ran. Both are summed over seeds on the translated side, and each sum must exceed seeds/4. Without that check, a broken setup where interrupts never fire would pass silently. The translated code now includes the literal loads and stores, so the floor for translated bytes per seed goes up from 74 to 78.

The header comment should describe the new behaviour: a mid-block interrupt whose handler lowers it, unanswered slow accesses, misaligned accesses, stores into the program's own code, and the occasional save/restore between slices.